Several room interactions are unfinished. When the card pick decides the first player, neither seat's pick effect stops, and the first player's side never shows its result. Those effects also survive into the turn. Hovering the betting buttons doesn't show the bet kind or the die warning. Clicking a betting button outside the own turn sends nothing. The hand pick's choices don't react to the pointer. These should behave as the game expects, because players rely on the feedback. The option panel should also take pointer input only inside its own rectangle at the right edge.

`OnSunDecided`, in first-player mode 0, currently waits, plays the stamp sound, and then stops at a FIXME. That comment says what should happen: both pick animations stop, and the first player's one shows clip 12 at (128, 446) for screen slot 0 or (128, 73) for slot 1, moved by (-64, -42). `OnTurnStart` has a matching FIXME to stop both. I'm filling these in with a single stop-and-hide helper that both paths call. The precomputed places (64, 404) and (64, 31) sit next to the existing `kTurnMarkerPoint` table. The effect is drawn only if `SelectAnimation` accepts the clip, so a missing clip leaves the effect hidden and doesn't crash. While I'm in that file I'll also drop the duplicated `GVQZAniWnd.h` include.

The mouse work is the larger part. I'm adding three private handlers to the scene. One covers hovering the betting buttons, which drives the kind clip and the die warning. One covers hovering the hand-pick choices. One handles a betting button's click, and it returns whether that button took the release, so it can go before `ClickRoomButton` in the release chain. I'm keeping these separate from the existing cursor and release helpers rather than folding them in. Each has its own condition, and keeping them apart means a routing mistake in one can't hide the others.

The tests pin the behaviour through real window messages. `SendMessageA` goes to `gameWnd`, with points picked by a small `Center` helper, so hit-testing is exercised too and not only the handlers. For the pick effect, I show both effects, run `OnSunDecided` for user 200 in mode 0, and expect slot 0 hidden and slot 1 shown with clip 12 at (64, 31). I check the three properties in one tuple so a failure reports all of them. `OnTurnStart` must then hide both.

For the betting buttons, the hover cases fix the clip per button. The first button gives clip 0, the second in its second image set gives 4, and the third gives 6. The die warning appears at ten dies but not at nine, which pins the boundary. Moving over nothing hides the kind but leaves its clip at 6. That is the "even clip hides" rule, and I want it visible in the case name. For clicks, `timers.outlineBlink` stands for the own turn. During the own turn nothing is sent. Outside it, the third button sends `Request24{2}`. Either way, the hand choices must end up disabled.

For the hand-pick hover, the setup is mode 1, a `SunPick` decision, and each choice blinking. Choice i's clips start at 5·i, in the order blink, normal, mouse-over. Hovering the second choice gives 7. Moving to the first gives 2 and puts the second back to blink at 5. Moving over nothing gives blink clips. The disabled third choice stays on its normal clip 11 throughout, which guards against the hover loop touching disabled widgets.

Last, the option panel. After `OpenOptionWindow` returns 1, `WndFromPoint` should give `userOption` at the corners (609, 177) and (799, 518), and not at (608, 300) or (700, 519). That fixes both edges of the rectangle exactly. The panel is probably taking more than its rectangle today, but how it decides this still needs a look. The new test includes `CVUserOptionWnd.h` and `<tuple>`.